When get_device_info for a CUDA device is asked only for used memory and the runtime's device-properties query fails, NVML is never started. Every other NVML-backed field (free memory, temperature, the shutdown and slowdown thresholds, fan speed, utilization) is meant to start NVML no matter what fails afterwards, so this one field breaks the rule. Whether NVML is up then depends on which field was asked for and on an unrelated failure. Used memory should start NVML as the others do, still report -1 on failure, and the header should document that promise.

In the CUDA get_device_info, the used_memory case first calls properties(ordinal, props) and breaks out as soon as it returns false. Only after that does it call free_bytes, which is where NVML probably gets started. So if the properties query fails, the case leaves before NVML is touched, and used_memory keeps its -1. The other NVML-backed cases probably reach NVMLUtilsCore::instance() before anything can fail, but I still need to check each one.

The smallest fix is to call NVMLUtilsCore::instance() at the top of the used_memory case, before the properties check. I could reorder the case to query free_bytes first, but the order of properties, then free, then total is natural, and an explicit start states the intent plainly. A short comment there, plus a line in the header's cuda::get_device_info comment, records that every field NVML takes part in starts it first, whatever fails after. The result on failure stays the same: used_memory remains -1.

The test has a catch. NVML starts at most once per process, so after the first case no later one could show nvmlInit. I therefore want a death test with the "threadsafe" style, which runs the test binary afresh for each EXPECT_EXIT, giving each field a clean process. For each of the seven NVML-backed bits, the test makes GetDeviceProperties fail for many calls, since NVML's own device search probably queries properties too. It then requests that single bit and checks that "nvmlInit" appears exactly once in the NVML double's trace. The child prints whether NVML started along with the used-memory value, and exits 0 only if NVML started. The test expects "NVML started, used memory -1", which pins down both that NVML starts and that a failed used memory still reads -1.